The HTTP client test helpers include a second server class that listens on loopback but never accepts connections. Its only remaining use is to find a port that is free again once it is released. The existing local test server can do that job, so this extra class is redundant and should be removed.

The header declares two helpers. ClLocalHttpServer answers every request with a fixed body, or reads each request and never replies, and it records the request lines it sees. ClSilentHttpServer only calls listenOnLoopback, closes the socket in its destructor and reports its address. Its one remaining user is the AClosedPortFailsToConnect test. That test builds a server in an inner scope, reads the port from address().substr(10), lets the server go away, and then expects a connection to that port to fail. For this it needs nothing more than a port that was bound once and then freed, and ClLocalHttpServer("0") gives that too, as long as its destructor closes its listening socket.

So I delete the class declaration, its three definitions and the part of the header comment that describes it. I switch the test over to ClLocalHttpServer("0"). Its address must keep the "127.0.0.1:" prefix so the substring still parses, and it probably does, but I should check. I should also search for any other uses of ClSilentHttpServer. The test should still pin down that a connect to the released port fails.